Units that sit behind a terminal server can't be reached by the tool today. Every port argument takes only a COM number (3 or COM3). Users with racks of units on terminal servers need to name those ports as rfc2217://HOST:PORT or socket://HOST:PORT. That should work in the ports listing, in update-all's --ports, and in the per-port probe that update-all runs, just as COM numbers work now.

Right now the ports command has flags for querying, JSON output and a trace, but it takes no port arguments, so it can't be limited to particular ports. update-all's --ports help describes COM numbers 1-255 only. Its hidden --probe-port is a bare option, so whatever update-all hands a child process must already be a number. The shared commandLine_portValidator is being taught to accept rfc2217:// and socket:// URLs. It parses the URL, registers the address with networkPort_register, and rewrites the text to the driver's port number, which for network ports lies past COM255. That keeps every option an int and reuses a single path for all of them.

So I'm adding a positional PORT list to the ports command, transformed by that validator. I'm also running --probe-port through it, because the parent probably passes the URL back on the child's command line through fleet_portArgument. A child is a new process, so its registry is empty and it has to register the address again. I'm updating the --ports help text with a URL example. The --ports parsing itself lives elsewhere and needs a look to confirm it splits URLs correctly next to ranges like 1-8. Edge cases are a malformed URL, which should return the parse reason, and registering more addresses than the registry holds. Tests should pin down that "3", "COM3" and a URL all parse for both the PORT arguments and --probe-port, and that bad input gives the validator's message.